Planning a direct-entry command's machine from its step table fails in constant evaluation on some of our builds. Where a step overrides its kind's default take, convert, other or select_test, the planner checks whether a function was supplied by comparing a function address against null. Not every compiler accepts that comparison as a constant expression, so commands such as rectangle and regular_polygon cannot build their plans at compile time there. I want step tables, with or without overrides, to plan at compile time on every build, with the same machines and the same error messages as today.

Today a Step holds take, convert, other and select_test as plain function pointers that default to nullptr. Inside plan() the local lambda either(given, kind) returns given when it differs from nullptr and kind otherwise. The same null comparison runs the checks: a listed step needs take, other and a nonzero inputs count, a fixed step needs take, and only a two-state kind may carry a conversion. All of this happens inside a constexpr function that the command files call on their constexpr step_list tables. In those tables some steps name their own functions, for example the listed corner step with choose_corner and apply_choice, and others leave the fields at their defaults.

The cause is the comparison itself. Checking a real function's address against null is not a constant expression on every toolchain, probably where the function could be imported or has linkage the compiler will not fold. So a table that works on one build stops being a constant on another, and the error appears at the plan instead of at the step that caused it.

I could try to work around each compiler, or give every kind a non-null sentinel default and compare addresses against that. But comparing two function addresses has the same problem. What works everywhere is to record whether a function was given as a separate boolean and never inspect the pointer. So I'll add a small template, Given<F>, that holds the function and a given flag. It has a default constructor, a constructor from nullptr_t that leaves it not given, and a converting constructor from F that sets given. Its or_kind(kind) replaces either. The four override fields in Step switch to this type. on_select stays a plain pointer, because plan() only passes it on and never compares it. I'll include <cstddef> for std::nullptr_t.

Inside plan(), the calls to either become or_kind on each field. The listed and fixed checks test .given, and when they pass they use .function directly. The conversion check on single-state kinds tests convert.given. The thrown messages stay the same. I'll remove the lambda.

Edge cases follow from the constructors. Because the converting constructor is implicit, designated initializers like .take = choose_corner still compile: the function name decays to a pointer and then converts. Positional aggregate initializers that stop before the override fields leave them default-constructed, so they are not given. Writing = nullptr explicitly also means not given, because the nullptr_t overload wins. A null pointer stored in a variable of type F would count as given and would then flow through as a null action. That would be an odd thing to write, but it is worth knowing. Every caller that sets or reads these fields has to go through the wrapper. The rectangle and regular_polygon tables look compatible, but any other code that compared these fields with nullptr or passed them straight to p.row still needs a look.

A test should plan a step table at compile time where some steps override take, convert or select_test and others do not, and check that each row gets the override or the kind's default as expected. It should also confirm that a listed step missing take or other, a fixed step without take, and a conversion on a single-state kind still fail constant evaluation with their messages. Building with each toolchain we support is the real proof.